When a server ignores Range requests and answers a block request with the whole file, the in-place engine fails the download. It should instead fetch the file over a single connection. Separately, the finished-download summary should report how many connections were used at once, so users see what the download actually did.

Today StreamSingle always emits OnProbed once its temp file is open, and JobResult has no field for connections. The in-place engine therefore has two gaps. It cannot tell from the probe that a server ignores ranges, and when a block request comes back as a 200 with nothing written, the block simply fails. Once a block fails, Halt() has been raised, so the job is stopping. Falling back to streaming means lowering that flag. A Stop() the user asked for must survive this, so ClearHalt() resets stop_ and then sets it again if stopAsked_ is set. StreamSingle also needs an announce parameter, because the engine has already reported the probe and must not report it twice.

I add a connections count to JobResult, defaulting to 0. StreamSingle reports 1. The in-place engine reports max(threadLimit, 1). The part-file engine reports min(threads, segmentCount), at least 1. The get command can then print "N 个连接". Tests should check two things. A server that ignores ranges must now end Complete, with the correct content and a last request that carries no Range header. The summary line must include the connection count. The get-command test file also has to be larger than one block of engine 1, so that this path is exercised.